The lo-cut and hi-cut filters on the wet send and on the wet-return EQ each walk the buffer channel by channel, one after the other. Each sample waits on the one before it in a single filter's recurrence, so this is costly per block. When the cutoffs are not gliding, the same output could be computed with much less stalling. Make these filter stages cheaper in the common steady state. The output must stay sample-for-sample identical to running lo-cut then hi-cut separately, including across blocks where either cutoff glides, and for mono buffers.

Today CutFilter::process takes the pending target and then filters each channel through filterChannel, which has to handle a cutoff that may glide and so may rewrite coefficients inside the block. The processor calls inLoCutFilter.process and then inHiCutFilter.process on wetInBuffer, and does the same with the EQ pair on wetOutBuffer. That means four serial biquad recurrences run back to back, and each one is bound by its own feedback latency. When the smoother is idle and its target equals currentCutoff, the coefficients cannot change during the block. I'll capture that in a cutoffSettled helper. In that case a single filter can hand both channels to the shared filterChannelPairs routine, which AirStage also moves to, so left and right advance together.

For the series case I'll add a static processInSeries. It first takes both pending targets. Then, if both filters are settled, both have at least two prepared filters, and the buffer has exactly two channels, it runs all four filters in one loop per sample: first-left, first-right, then second-left and second-right fed from those results. Each filter still sees exactly the sequence it would see on its own, so results are bit-identical. The four independent chains also overlap in the pipeline. In any other case it falls back to first.process then second.process. That fallback calls takePendingTarget again, which I expect to be harmless because the target was already taken. It's worth checking that. I mark the function ORVANE_INLINE_CALLS so the processSample calls get inlined into the loop.

The test should compare processInSeries against two separate process calls over several blocks, for both stereo and mono. The blocks should include ones where only the lo-cut target moves, ones where only the hi-cut moves, and steady ones, and the buffers must match exactly.